When a root process acting for the console user writes, empties or copies log files inside that user's home, it opens them directly as root. A file it creates there ends up owned by root, and it may reach the file through a link or a user-space mount. Log files in that home should be reached and created only as the user could, and no open should follow a link at the file's name.

Today each log path opens files its own way. LogFileStream::openAppend tries O_CREAT|O_EXCL with O_NOFOLLOW, then reopens on EEXIST. LogTargetDefault::cleanFile opens with O_TRUNC. copyContentOfFileToFile has its own rules. None of them knows about platform::ConsoleUserFiles, so in the acted-for user's home a root run creates root-owned files and only refuses a final link. ConsoleUserFiles::guarding already tells me when a path is in that home, and openFile already does the checks I want: no link or mount on the way, regular file only, never blocking, created as the user.

Rather than calling ConsoleUserFiles at every site, I'll declare one openLogFile in this header. It takes a small LogFileOpening that mirrors ConsoleUserFiles::Opening, plus a created out-flag so openAppend can still fchmod a new file. That needs fcntl.h here for the O_ defaults. Outside guarded paths it keeps the old shape: try O_CREAT|O_EXCL, and on EEXIST, unless the caller asked for exclusive, reopen with O_TRUNC only if truncating. The old calls passed O_CLOEXEC, so I need to check that FileDescriptor::open sets it. The copy helper's comment should say it goes through this too.

Tests should pin down several things. A guarded file is created owned by the user. A link, or a file that is not regular, is refused. The created flag is correct. With exclusive set, an existing file is refused. With truncate set, an existing file is emptied. Unguarded paths behave as they did before.